Reading an ASC trace counts the "Start of measurement" line as a skipped event, even though every trigger block begins with one. As a result, traces we write ourselves never read back cleanly. Such a line should not count as an event, so our own written traces read back with nothing skipped.

Today `AscFrameSource::TakeEventLine` calls `counts_.CountEvent` for every line whose first word is not a channel. That includes "Start of measurement", which is only the opening of a trigger block and not an event of the trace. Because of this, the round-trip test in `WrittenTracesReadBackFrameForFrame` only checks that `Skipped()` equals `events + empty`. That tolerates skips instead of requiring none. I will recognise exactly the four-word form with "Start", "of" and "measurement" and skip it without counting. Other non-channel lines such as status, SV or log trigger events still count, so I match the words precisely rather than dropping the whole non-channel branch. The header comment describing what is counted needs the same correction.

In the BLF writer, the first header is written before the sizes, object count and end time are known. It should put zeros there, and only the final rewrite should carry the real values. I still need to check whether this affects what the reader skips on read-back. The tests should pin two things: the CANoe ASC fixture now reports one event instead of two, and every written trace reads back with `Skipped()` equal to 0.